When a calculation run is refused by the exposure or entrance-dose step, the spectrum listing Beam_data.dat in the working folder has already been overwritten with the new spectrum. The state and result fields are left unchanged, so the folder no longer matches them. A refused run should leave the listing untouched, just like every other result.

Today runCalculation works on a scratch copy of the state and a PendingResults buffer, and it commits both only after all three routines succeed. computeSpectrumAndBeamQuality breaks that rule. It writes Beam_data.dat straight into workFolder as soon as its own values are known. If computeExposureAt1m or computeEntranceSurfaceDose then fails, the file is already new while the state and fields are old. I will split the spectrum routine so that it hands the listing to a sink instead of writing it. The calculation run keeps the lines and calls writeListing only after the entrance dose succeeds, and before it copies scratch back and commits the fields. I keep computeSpectrumAndBeamQuality as a thin wrapper whose sink writes straight to the folder, so its other callers, if any, behave as before.

Writing the file last still leaves one path to check. If writeListing itself fails, the run returns before state and results change, so nothing is half-committed. The header comment should say the listing is now part of the commit. A test should follow a good run with a refused run, for example a voltage past the tube output table, and check that the fields and state are unchanged and that Beam_data.dat is byte-identical to before.